The tests for how an aircraft follows its feed's altitude only cover a stray report in level flight. Nothing checks what happens when bad altitude reports arrive during a climb or a descent. Three cases need covering. First, a single far-off report (a stale cruise level or an absurd value) must not level the aircraft off, push it down or push it up. Second, a transponder that reads several hundred feet high in every other report must not make the aircraft bob. Third, after a gap in the feed the aircraft must rejoin its feed at a believable airliner climb rate.

The existing helpers give me a straight eastbound track 15 nm north of the park airport. It climbs or descends at a fixed rate and always lasts 180 s. The checks I have are for creation, harness health and position. None of them judges altitude against a noise-free reference over time. The stray-report test I have is a survey flight in level flight, where a single jump is easy to spot. In a climb the harder failure is quieter. A low stray can be read as "levelling off" or as a reversal, and the aircraft then sags or stalls its climb while the true feed keeps going.

I want a reusable altitude judge, not more one-off loops. I'll give it a function that returns the feed's clean altitude at a feed second, a start tick, an end second and a tolerance. It flags any airborne sample outside the tolerance. It also compares each sample with the previous 1000 ticks, which is 10 s at 100 ticks per second. If the clean feed went down over those 10 s and the aircraft rose more than kClimbAgainstFt above its lowest point, that is "climbed against its feed". The mirror case is flagged too. Using min and max over the window catches a bump that comes and goes within the 10 s. I only run the window check when exactly 1000 ticks separate the two samples, so a hole in the samples can't fake a rate. I skip ground samples and anything before `since`. I pass the first sample's tick plus 2000, so the aircraft has 20 s to settle before judging starts.

For the single-stray test the straight track has to run longer, so I'll add an optional seconds argument that defaults to 180. Existing callers keep their current behaviour. The placement of strays matters. At 250 kt straight on, the engine probably keeps only a report every 4 s, because it drops reports whose position barely moved. So I put strays at t = 24, 44, … where they will actually be read. The offsets go from 400 to 19000 ft. They sit below the track in the climb and above it in the descent, which are the directions that would fight the trend. The tolerance is 150 ft.

For alternating readings I need reports that aren't dropped, so I'll build a turning descent, since a turn moves the position enough. The case without a turn is slow at 110 kt, where I expect the same. The seesaw follows the service's 2 s answer cadence: every other answer is high by 300 to 500 ft, chosen by a small integer hash so runs repeat exactly, from 20 s up to 140 s. No report tells which reading is true, so I accept 300 ft and ask only that the aircraft never climbs against its descent.

For the gap test the feed climbs at 2500 ft/min, levels at 13000 ft and goes missing from 40 s. The aircraft holds its height meanwhile and then has to close about 2000 ft. I'll flag any 1 s rate above 3700 ft/min from 100 s on, which leaves a little margin over 3600 ft/min. It must be within 150 ft of 13000 ft by 160 s. The first two tests also run with a later first-seen time, so the start-up path is exercised as well.

On the engine side, extendStream should mark the points it pushes with continuation set to 1. That probably lets the altitude logic tell its own extrapolated points from real reports, so the points held through the gap don't count as the feed. I still need to check how continuation is read.